The expected default init config file is copied verbatim into both the init unit tests and the init end-to-end tests. When the template changes, both copies have to be edited by hand, and they can drift apart. The tests should share one definition of the expected file.

Right now the init render unit test and the init end-to-end test each declare their own constexpr kDefaultFile string literal. It holds the full JSON that init writes by default: schema, version, framework react, styles and tokens paths under src/styles/tessaril, brand #0a7755, empty aliases, and registry version 0.1.0. The two literals are identical. Nothing but care keeps them that way, so a template change that updates one and forgets the other leaves a test asserting stale output.

I'll move the text into a fakes header, init_file.h, that both test targets can include, and expose it as fakes::kDefaultInitFile. Each test keeps a local kDefaultFile as a const std::string reference to it, so the existing EXPECT_EQ comparisons against render() output and the e2e checks stay untouched. The content has to be copied exactly, newlines included, since the tests compare strings for equality. The e2e target's build setup probably needs a look to make sure it can see the fakes include path.